Closing a connection or shutting down the stream can hang. The reader thread may append just after its last check of the stop flags. If that append fills the ring, it clears the space event the shutdown path had just set, and the reader then waits for space for ever. Stopping must reliably release the producer, whatever the timing.

Today closeConnection, Shutdown and serveConnection stop the producer by setting m_stopReading, m_exit or m_workerQuit. Each then sets the queue's space event directly. The producer checks its flags, then appends, and append can clear m_space when the ring becomes full. If the stop lands between that check and the append, the set is undone and the producer blocks on the event with nobody left to set it. Setting the event a second time would only narrow the window. The fix is for the queue to remember under m_lock that the producer is stopped. While that is true, append returns without copying. It therefore never fills the ring and never touches the event. The flag clears only in beginConnection, so the next connection works normally.

The three call sites switch from spaceEvent().set() to the new stopProducer. The header comments for beginConnection and append need updating to match. A test should fill the ring to 10 bytes short of capacity and stop the producer. It then appends the last 10 bytes and expects the event still set and freeSpace still 10. After a fresh connection, a full-capacity append should clear the event again.